Opening a data file whose path is longer than 255 characters is broken today. The path gets shortened, so the file created or read is one under a different, truncated name, and the real path is never touched. A long path should open exactly the file it names.

Today CYdf::Open builds the name it opens with std::string name(path, 0, 255). That keeps only the first 255 characters of the path, so a deeper path quietly turns into a prefix of itself. Writes probably land in an unintended file or fail, and a later open of the full path finds nothing. The fix is to keep the whole path, std::string name(path). I could instead raise the limit or check that the path fits, but any fixed limit gives the same wrong-file behaviour at some longer length. The OS reports a path that is genuinely too long on its own, so the code need not guess. shortName, cut to 127 characters, stays as it is. It only feeds PreparedException().SetFileName for messages, where shortening does no harm.

The test nests six folders of 50-character names to get a path over 300 characters. It writes and closes an integer through TGuidDataFile, then checks that the full path has content and that nothing exists at the 255-character prefix. Reopening and reading the value back pins the round trip. Other places that copy paths into fixed-size buffers still need a look.